The file dialog opens in the process's current directory whenever no file name is offered. Compile commands also launch in, and report, that same directory. Both should use the project's working folder given to the program, not whatever directory the process happened to start in. That way Save and compiles land where the user expects.

Today SourceFileDialog::show falls back to QDir::currentPath() when fileName is empty. ProcessLauncher::start also reads QDir::currentPath() for planning, for the console wrapper and for setWorkingDirectory, and CompileCommands quotes that path in its error details. The trouble is that everything depends on hidden process state: tests have to call QDir::setCurrent and restore it in cleanup, and the app has to keep the current directory in sync with the loaded project. I'd rather pass the folder explicitly. FileDialog::show gains a folder parameter that is used only when fileName is empty; otherwise selectFile still wins. Launcher::start gains a working folder, and CompileCommands stores it from its constructor. The alternative, having load code call QDir::setCurrent, keeps the global coupling, so I'm not doing that.

Every implementation and fake has to follow: the header, FakeFileDialog, FakeLauncher, and FakeDesk, which now passes a start folder through Platform. Callers that build Platform and CompileCommands probably need the real start folder wired in, and that needs a look. The argument tests should build FakeDesk with a temp folder that is not the process's current directory, then check which folder Save's dialog receives. The widget test should confirm that a real QFileDialog opens in the folder it is handed.